The autostart entry is not known to survive a full disk. If rewriting it fails partway, the program that registered it could end up with a broken or truncated .desktop file, or a stray copy left in the shared autostart folder. I want a failed write to report the failure and leave the existing entry exactly as it was. I also want a test that proves this on a genuinely full disk.

WriteAutostartEntry writes the .desktop file into the autostart folder, which lives under XDG_CONFIG_HOME and is shared with other programs. The existing tests cover writing, reading and deleting, but none cover what happens when the disk runs out of space in the middle of a rewrite. The INI and settings code are getting the same guarantee and their own full-disk tests through a shared helper that mounts a small folder and fills it. So the autostart entry should be held to the same standard: the write returns false, the old bytes stay on disk, and no temporary copy is left beside it. Other programs read that folder, so a leftover file would be visible to them. The write path itself may still need a look to confirm it writes a complete copy before replacing the old entry.

For the test I point XDG_CONFIG_HOME at the mounted folder, which sits under the test's HOME, and write a first entry. I then fill the disk and try to write one with a path thousands of characters long, so it cannot fit in whatever space is left. The test checks that the write returns false and the raw bytes are unchanged. It also checks that ReadAutostartEntry still returns the old executable, and that the folder, hidden files included, holds only the one .desktop file. Where the mount is not possible, the test skips with the helper's reason instead of failing.